Renaming a sheet during a replace leaves 3D references (formulas spanning several sheets, such as SUM(First:Last!B2) or SUM('Sheet 1:Sheet3'!B2)) pointing at the old name. A bare first name is not recognised at all, and a quoted pair is treated as one sheet name containing a colon, so neither end gets renamed. The formula then refers to a sheet that no longer exists and the workbook computes wrong results. Either end of a 3D reference should follow the rename, written so that Excel and LibreOffice both still read it. Other workbooks' references and ordinary ranges must stay untouched.

Today sheetPrefixes scans the formula and records a prefix only where a name is directly followed by "!". For a quoted name it unquotes the text and records it whole, so 'Sheet1:Sheet3'!A1 comes back as one sheet called "Sheet1:Sheet3", which never matches a real sheet. For bare text, Sheet1 in Sheet1:Sheet3!A1 is followed by ":", not "!", so it is skipped. The scan then resumes at the colon and probably picks up Sheet3 on its own. The first end of a bare 3D reference is therefore invisible to renaming, and the quoted form is invisible at both ends.

The fix belongs in the prefix itself. SheetPrefix gains a `last` field that is empty for an ordinary reference, so one prefix covers the whole "First:Last" span and the rename code can rewrite it as a unit. That matters because quoting has to be decided for the pair. LibreOffice accepts both ends bare, or only the last quoted alone. So the writer needs both names at once, through a two-argument quoted(first, last), and patching each end separately is not enough. For quoted text I split at the first colon. No sheet name can contain a colon, so a colon inside the quotes can only join the two ends.

The bare case needs care, because a colon also separates the ends of an ordinary range. After a name I look for a colon, then read a last name that is either bare or quoted on its own, as in Sheet1:'Sheet 3'!A1. I treat it as 3D only when all of these hold: the last name is non-empty, "!" follows it, the first name is not itself preceded by "!", and the first name cannot be a cell address. The "!" check keeps Data!A1:Sheet3!B2 from turning A1:Sheet3 into a 3D reference. A small helper rejects first names that start with a digit or ".", that contain "$", or that are one to three ASCII letters followed only by digits. Only ASCII letters count toward the column part, so 数据 still qualifies as a sheet name. When the reference belongs to another workbook I still consume the whole span but record nothing. That keeps [1]Sheet1:Sheet3!A1 from leaking Sheet3 as a local prefix afterwards. Quoted external names are still dropped by the "[" check.

Outside this file, renameInFormula must compare oldName against both `name` and `last`, without regard to case. It must then rewrite the span with the pair-quoting helper, and its header comment should mention both ends.

Tests should check the following:
- renaming the first or last end, bare or quoted;
- case-insensitive matching;
- a new name that forces quoting of the pair, and one that allows unquoting it;
- apostrophe doubling;
- non-ASCII names;
- a 3D reference and a plain reference to the same sheet in one formula.

They should also confirm that external 3D references, Sheet3!A1:B2, and Data!A1:Sheet3!B2 keep their existing behaviour. An end-to-end check through LibreOffice should confirm that the renamed formula still evaluates.